The drawing test fixture creates its own offscreen SDL window and renderer in every test and destroys them afterwards, also shutting down the video subsystem each time. When the last window closes, the GL libraries get unloaded. Whatever their driver allocated then looks leaked to the leak checker, so leak reports for the draw tests fill with noise that isn't ours. I want the draw tests to stop producing these false leak reports, so that real leaks in our own code stay visible. Each test should still start from a clean render state.

Right now `DrawSurface::SetUp` sets the no-signal-handlers hint, forces the offscreen video driver, calls `SDL_VideoInit`, and creates a hidden window and a target-texture renderer for every test. `TearDown` destroys the context and the two half textures, then the renderer and window, and calls `SDL_VideoQuit`. Each teardown closes the last window, and that is probably what unloads the GL libraries. Memory the driver allocated internally no longer has a live owner at exit, so the leak checker counts it as lost. That is not a bug in our code. It comes from tearing the video stack down and rebuilding it over and over.

I can't easily suppress the driver's allocations by pattern, because they aren't stable. So I'll keep one window and one renderer alive for the whole test program. I'll hold them in file-local statics in an anonymous namespace and create them lazily the first time `SetUp` runs, guarded on whether the renderer already exists. The ASSERTs stay inside that block, so a failed init still stops the test. The fixture's `window` and `renderer` members just point at the shared pair, and I'll update their comments in the header to say they're program-wide. They are never destroyed, and `SDL_VideoQuit` is never called. That is deliberate, because it keeps the libraries loaded until the process exits.

Sharing the renderer means each test must hand it back clean. Per-test resources, meaning the W3D context and the half textures, are still destroyed in `TearDown`. I also reset the render target to the default with `SDL_SetRenderTarget(renderer, nullptr)`, so the next test doesn't draw into a texture that has already been destroyed. The staging directory is still removed as before. Other render state, such as the draw colour, blend mode or clip, may also carry over between tests, and that still needs a look. A useful check is to run two draw tests in sequence, confirm both read the expected pixels, and confirm the leak checker reports no driver allocations.